The lossless clip check and the capture read-back check each keep their own 0.002-second limit for how far the audio's end may be from the sound sent. Nothing ties the two together, so they can drift apart. There should be one shared tolerance, so both checks judge audio length the same way.

Right now check_clip compares streams[1].end_seconds with clip.samples divided by synth::sample_rate. It refuses the clip when the gap exceeds lossless_audio_seconds, a local constant of 0.002 whose comment points to Matroska's millisecond. In the capture code, an anonymous namespace holds exact_audio_seconds, also 0.002, for the codecs chosen there. Both limits stand for the same thing: a millisecond of rounding in Matroska's timestamps plus a sample. Because that code's copy sits in an anonymous namespace, nothing outside it can use it. So I am moving exact_audio_seconds into the capture header as an inline constexpr and noting that it covers lossless clips too. I am dropping lossless_audio_seconds and pointing check_clip at the shared constant.

I am not folding loose_audio_seconds (0.25) into this. It is meant for codecs that pad a frame or resample, and that does not apply to a lossless clip. I will rewrite its comment so it describes only that case. This file probably already includes the capture header, but I still need to confirm that. A test should check that a clip whose sound ends within 0.002 s passes, and that one ending further off fails with the message "its sound lasts … s, not … s".